The panel styler and the Office menu styler each keep their own hidden theme-notifier window and their own colour-scheme lookup. The two lookups already disagree: the menu one ignores a missing theme-name entry point and the OS-version check. One shared, consistent implementation for both stylers is wanted.

Today the panel styler includes controls/panel/color_scheme.h and calls panel::CurrentColorScheme. That version returns 0 unless IsWinXPOrLater holds, and also returns 0 when the "GetCurrentThemeName" entry point is missing. The menu styler has its own TNotifierWindow and its own CurrentColorScheme, which check only IsThemeActive. So under a binding that lacks the entry point, the menus could pick Metallic while the panels fall back to the plain look. I'm moving the panel's stricter lookup and its notifier window into the platform theme layer, in namespace theme. Neither styler should depend on the other's control folder. In the panel styler file this is just the include swap, the theme:: qualification on CurrentColorScheme, and constructing theme::TThemeNotifierWindow.

Everything else has to follow. The panel header's notifier_ member and NotifierWindow() accessor change type. The menu header drops its class and keeps TNotifierWindow as an alias, so its tests now call WndProc rather than WindowProc. The panel paint and styler tests need the theme:: qualification. The menu test should pin down the new behaviour: with "Metallic" active but GetCurrentThemeName missing, a theme-changed broadcast leaves the menu styler at osOfficeXP.